When the tool runs as root, its read-ahead readers cannot learn a folder's owner from the O_NOATIME open. The kernel lets root open anyone's folder that way, so a successful open says nothing about who owns it. Each reader then has to look at the attributes of every folder it lists, which is extra work on exactly the large walks that root tends to run. Root's readers should learn ownership from the open just as an ordinary user's readers do, so that only folders of another owner need that extra look. The walk's own thread should keep the powers it has.

Today the session decides once, when ReadAhead is constructed, whether the O_NOATIME open tells a folder's owner. MayActAsAnyOwner asks for the calling thread's capabilities with capget and checks CAP_FOWNER in the effective set. If the query fails, it assumes the capability is held. The answer is stored in session_->ownerByOpen and read in each reader's listing path. For root, ownerByOpen is false, so every reader falls back to looking at attributes for every folder. An unprivileged user gets the shortcut, and root, who most likely walks the largest trees, does not.

The cause is CAP_FOWNER. With it, the kernel lets an O_NOATIME open succeed on any owner's folder, so success proves nothing. The readers do not need that power for anything. Linux keeps capabilities per thread, and capset without a pid acts on the calling thread only. That means each reader can clear CAP_FOWNER from its own effective set when it starts, while the walk's thread and everything else in the process keep theirs. Once it is cleared, root's readers get EPERM on another owner's folder, exactly as an unprivileged user's readers do, and a successful open means the folder is root's own.

I could instead keep a per-session flag and drop the capability for the whole process, but that would change behaviour for the walk's thread and other code that may rely on root's powers. Because the answer now depends on the thread, the flag moves from the session to a thread_local. Pool::Run sets it at startup from the result of clearing CAP_FOWNER. The listing path tests that thread_local in place of s.ownerByOpen, and the session field and MayActAsAnyOwner go away. session_->me stays at geteuid(). The kernel checks ownership against the file-system uid, which normally follows the effective uid, so the comment on it should say that.

Failure has to stay conservative. If capget fails, the reader must report false so that it keeps looking at attributes. If CAP_FOWNER is not in the effective set, as for an ordinary user, the open already tells the owner, so the answer is true without calling capset. If capset fails, the answer is false. I only clear the effective bit and leave the permitted set alone. Nothing here needs to restore the capability, and the pool threads are dedicated readers, so holding less power costs them nothing. Any other code run on a reader thread that might need CAP_FOWNER still needs a look. One more case: a process with CAP_FOWNER but a non-root euid now also gets the shortcut, and that is correct, because after the drop the open is checked against its own uid.

The header comment for OpenFolderOnSameMount also needs updating. It should say "the caller's own" folder and "unless its thread may act as any owner", because the check is now per thread and no longer per process.

A test should run as root, or with CAP_FOWNER, over a tree holding folders of two owners. It should check that a reader thread has lost CAP_FOWNER from its effective set while the main thread still has it. It should check that the listing returns the right owners, looking at attributes only for the other owner's folders, and that access times stay untouched. Running the same tree unprivileged should give the same results as before.